The demo that createDemo builds holds its estimates uncalculated. Anyone who opens it sees estimates without the general-provisions lines and without totals until they run Calculate by hand. The demo should come stored already calculated, with the folder's settings, so it looks the way the program would leave it.

Once createDemo runs Calculate on every estimate and commits the result, each collection of the demo estimate ends with an automatically added general-provisions line. This report-data test walks the estimate's collections and their lines and prints the first 12 characters of each Name. Today it expects five entries: "collection 1", two lines, "collection 2" and one line. After calculation each collection gains a trailing "Загальні пол…" entry, so the expected list grows to seven, and a general-provisions entry follows each collection's own lines. I add a short comment saying the demo is stored calculated, so nobody reads the extra rows as a join bug.

Other tests are affected in the same way. The ParamEditor deletion test needs estimate 2's general-provisions lines removed first, and the template test expects "1/99" and "2/99". The SharedUse test clears the stored total, because it must watch a calculation arrive. Here the test should pin down the full order, including the provisions line closing each collection. The Field04 check that follows stays as it is.